Reports shown in the text viewer are left behind in the root's TEMP folder and pile up over time. The viewer should remove the report it showed once it closes. Reports orphaned by runs that ended before their viewer, or by crashes, should be cleared after a day.

Today the end-screen test TextViewerOrTheModuleAfterIt builds one report entry with report_entry(), stores it in `viewer`, and runs it twice: first with PgDn, then, after closing the session, with Esc. That reuse only works because the report file outlives the first viewer. Once the viewer deletes the report it displayed, the second run would probably find no file. So each run needs its own report from a fresh report_entry() call. I'll add a short note to the Esc comment saying why. The expected module sequence and the final screen for both runs stay as they are.

A viewer can only clean up after itself. A run that ends before its viewer opens, or a crash, still leaves a file behind. That is why I'm also declaring remove_stale_reports for the root's TEMP folder, limited to files older than a day. The age limit matters because a report that is still in use must not be removed. Tests should check that the viewer deletes its own report, and that the sweep removes only files older than a day.